When an exception escapes a handler in the main window, for example an IBPP database error thrown from a menu command, nothing makes sure the user sees why the action failed, or that the window keeps working afterwards. The error's text should reach the user as a notice, and the window should stay open and keep handling later events. A failed database call should not take the whole application down.

A menu handler in MyFrame can throw IBPP::Exception straight out of the event, and probably nothing in the frame or the application's last-resort path shows its text to the user. I want one catch-all at the point where wxWidgets hands an exception back from a handler. It should turn the exception's text into a notice through the same messaging path the tests capture with testMessages(), and then return so the event loop goes on. I don't want try/catch in every handler: the last resort covers handlers nobody thought to guard. Exit-on-error would lose the user's session over a transient engine refusal. The notice has to carry the engine's own message, here "the engine said no", not a generic line. I still need to check how the app's exception hooks behave when the frame is driven with HandleWindowEvent in tests.

The test binds two menu ids on a fresh frame. One throws and the other counts. It delivers the throwing event the way a menu click would and pumps. It expects exactly one notice containing the engine text. Then it queues the counting event and expects the count to be 1 and the frame still shown. That shows the loop survived. I also move the include from jvlink.h to jvlink_holder.h, since the holder now lives there.